The preset arrows in the editor lose their place. After stepping through a few factory presets, closing the editor and opening it again makes the next arrow click jump as though no preset had been picked, when it should go on to the preset after the current one. The same happens when a host saves the session and loads it back: the program name shows the right preset, but the arrows don't step from it. Users expect next and previous to always move from the preset that is active, whether the editor is new or the session was just reloaded.

As far as I can tell, the arrows work out the next or previous factory preset from a position that probably lives only in the editor object. Opening the editor again builds that object anew, so the position goes back to its start. Reloading a session makes a new plug-in instance and restores it from the chunk. That chunk brings back the parameters and the program name that effGetProgramName reports, but probably not which factory preset is selected. So the name shown and the arrows' starting point no longer agree. The fix is to keep the current preset position in the plug-in's own state, next to the program name, and have each new editor read it from there. The saved chunk then has to hold it too. An alternative is to work out the position from the program name each time the editor opens. I would rather not: it breaks as soon as a file is dropped, and it relies on matching names.

Edge cases: a preset loaded from a dropped file has no place in the factory list, so the arrows need a clear rule there. Older sessions saved without the position must still load, so a missing field should fall back to a default. I still need to check how the chunk is versioned before adding to it.

The test steps forward four times with the arrow at x 463 and expects "LU -16 (-16LUFS)". It then closes and reopens the editor, steps once, and expects "LU -14 (-14LUFS)". Then it saves the chunk with effGetChunk, closes the effect, attaches a fresh one from VSTPluginMain, runs effOpen and restores with effSetChunk. After opening the editor there, one click on the previous arrow at x 435 has to give "LU -16" again.